The Rx and Tx PDO folder views keep two near-identical copies of the same display code, and they have already begun to drift apart. A worse problem is that the rows in the PDO COB-ID list carry only display text. When a node's PDO slots have gaps, a row's position no longer matches its slot, so picking a row cannot reliably identify the PDO behind it. Each PDO entry in these lists should know which slot it came from. The Rx and Tx folders should behave the same, apart from their real differences, so that later fixes land in both.

Right now showRxFolderView and showTxFolderView differ in only a few places. The Tx version enables BBtn_SetEventTimer and fills List_EventTimer with eventTimerLine. The Rx version leaves the button disabled and rebuilds the node's RxMsgList from the MsgList of every used receive PDO. The titles also differ. The rest is the same in both: clearing the three lists, walking kPdoSlotCount slots until pdoCount entries are seen, skipping unused slots, and adding pdoListLine and txTypeLine rows. NodeRecord already has pdos(side) and pdoCount(side), and fillPdoList already uses them, so one showFolderView(PdoDirection) can replace both functions. OnTreeClick then passes Rx or Tx for the two folder levels, and the header declaration changes to match.

The selection problem comes from how rows are added. List_PDOList gets plain addItem calls, and the loop skips unused slots, so row n is not slot n once a slot in the middle is free. Any handler that maps the current row back to a PDO has to guess. It either assumes row equals slot or re-parses the COB-ID from the text. I want each entry to carry its slot as item data, through the shared helper in common/list_selection.h. I use it in both the folder view and fillPdoList, so every PDO list built here carries its slot. The code that reads the selection back still needs a look, to make sure it uses the stored slot rather than the row index.

Inside the merged function, the direction-specific parts stay explicit. The event timer button is enabled only when the side is not Rx. Event timer rows are added only for Tx. The titles come from a ternary over the two format strings, so the text stays exactly as it is now. NodeRx and NodeTx are different widget types, and both are probably QGroupBox subclasses, so I cast each one to QGroupBox* to get a common type for setTitle and show. I considered a virtual interface on the two panels, but that would be heavier than this one use needs.

The Rx message gathering is something I don't want inlined here again. The old code collected every PDO's MsgList lines and then cleared and refilled node.RxMsgList, guarded by a null check. I move that into NetworkTable::gatherRxMessages(node), so any other place that refreshes the Rx message list can share it. That helper has to keep the null check on RxMsgList and on each PDO's MsgList. After it runs, the Rx MsgModel and HistoryModel are pointed at the node's lists, as before. The Tx side keeps pointing its MsgModel at TxMsgList.

There are a few edge cases. A node with zero PDOs on one side should give empty lists, the correct title, and the correct button state. A node whose used slots are not contiguous is the case that matters most for the slot data. The loop has to keep stopping at pdoCount(side) while still bounded by kPdoSlotCount. fillPdoList still selects the row whose CobId matches selectedCobId, using count() - 1 after each add. That stays correct as long as the helper appends exactly one item.

A test should build a node with used slots that are not contiguous, on both sides. It should open each folder and check that every List_PDOList entry holds its true slot. It should check that List_EventTimer is filled and the button enabled only for Tx, and that both titles read as they do today. For Rx, it should check that RxMsgList ends up holding exactly the lines from the receive PDOs' message lists.